When the orvik-db patient export is written to an output file and the write fails or is interrupted partway, the target can be left truncated or holding half an export. The existing file should stay exactly as it was unless the complete new export replaces it.

Right now ExportPatients opens the output with std::ofstream in trunc mode, streams the text and checks the stream after close, reporting strerror(errno). The trouble is the truncation: the old file is gone the moment the stream opens, so a failed or cut-short write leaves a partial file behind. Also, errno after an ofstream failure isn't reliably meaningful.

The audiogram exporters are moving to a shared AtomicFile::Write in the database code. It writes the whole content beside the target, swaps it into place in one step, and throws std::runtime_error with a reason that names the file. I'll use the same helper here rather than building a temp-and-rename by hand. I'll catch runtime_error, print it after the "orvik-db: " prefix, and still return ExitCodes::Failed. The stdout path stays untouched. The includes for <cerrno>, <cstring> and <fstream> go away.

A test should check two things. First, a failed export to a missing directory returns Failed and prints the reason. Second, an existing target survives a failed write unchanged.